Several GUI test files each carry their own private helper that runs the Qt event loop for a fixed number of milliseconds. One more test spins inline with no pause between passes. The copies have drifted: they call processEvents through different classes and with different time limits, and only some of them sleep between passes. I want one shared way for any test built on the GUI fixture to let timers and queued worker calls run for a given time. That way every test waits the same way and a future fix lands in one place.

Right now the gallery tests define a file-local Wait(ms). It loops until a steady_clock deadline, and each pass calls QApplication::processEvents with a 20 ms cap and then sleeps 5 ms. The dialog-window tests define their own Wait with QCoreApplication::processEvents and a 10 ms cap, plus the same 5 ms sleep. A third test, PrerequisitesWhileInstalling, writes the loop inline for 2300 ms with a 20 ms cap and no sleep, so it busy-spins a core. They all mean the same thing: let timers and queued calls from worker threads run for a while before inspecting or saving a widget. The only thing keeping them apart is that nobody shared the helper.

The natural home is the GUI fixture, since every one of these suites already derives from test::GuiFixture. I'll declare a free function PumpEvents(int ms) in the vx::test namespace in its header, with a short comment, and define it in its source file. It uses QCoreApplication, not QApplication, because processEvents is a static of QCoreApplication and that keeps the fixture source off the widgets header. For the definition I pick the dialog tests' variant: 10 ms cap, 5 ms sleep. A static method on the fixture would also work. But the window hooks are lambdas that don't always capture this, so a free function is simpler to call from them.

The shared version changes behaviour slightly. The gallery waits now cap each processEvents pass at 10 ms instead of 20. The inline loop gains a 5 ms sleep per pass. Both should be harmless, because the deadline still bounds the total wait and the assertions rest on elapsed time, not on the number of passes. The WorkerThreadsReachTheUiThread loop still polls `done` between 10 ms pumps. PrerequisitesWhileInstalling calls PumpEvents unqualified, which probably relies on that test sitting inside vx::test or having a using-declaration. I'll confirm it compiles.

Each former caller needs the call swapped and its local copy deleted. I also need to check whether their chrono and thread includes are still used elsewhere in those files. No new test is needed. The existing gallery and dialog tests exercise the helper, and they should pass unchanged, with the gallery screenshots saving the same sizes as before.